The exact sum of integer and decimal fields, and the decimal conversion and rescaling helpers, rely on a compiler-specific 128-bit integer, so the dataset code does not build on compilers without it. It should build portably, and sums should stay exact: they fail only when the final total exceeds 64 bits.

Today TClientDataSet::Sum adds into an __int128 and checks the int64 range only at the end. The decimal helpers hold magnitudes and powers of ten up to 10^38 in unsigned __int128. For those helpers, 64 bits are enough. A magnitude of an int64 is at most 2^63, which is below 10^19, so uint64_t works once ComSinal compares against 2^63 and negation wraps through unsigned arithmetic.

Sum is harder. A partial sum can leave the 64-bit range while the total still fits, so checking for overflow at each step would throw where it should not. I plan a small SomaInteira in the header. It keeps the sum modulo 2^64 plus a signed count of wraps, and Total() returns a value only when the count and remainder describe a result in int64 range. Tests should cover sums that pass through overflow and come back, totals of exactly the int64 minimum and maximum, and a real overflow that still throws.